The test support can only run the program under test as something that finishes: start it, wait, collect its output. It is also tied to the one program that QUORLITH_BINARY names. Tests for quorlith-watch need more. The watcher runs until it is stopped, and a separate producer program has to run next to it and feed it files. The tests must read the watcher's output while it is still running and stop it with a signal, as Ctrl+C or a service manager would. All of this has to work for the Linux binaries and for the Windows builds under Wine.

Today `Program` reads its binary from QUORLITH_BINARY in the constructor and has no other way to be told which program it is. Its run path returns a finished result, trimming part of the error text. Under Wine it goes through `runner_`, and `Unavailable` checks for that runner. To test the watcher against a real producer I need a second `Program` that reads another variable. So the constructor takes the variable's name, with QUORLITH_BINARY as the default, and existing callers keep working. The "not set" message would then be wrong for the producer, so it becomes the neutral "the program to test is not named".

The new need is a child that keeps running. I'll give it a `Start` that returns the `Child` from `StartProcess` without waiting. Its standard output and error go to files through `/bin/sh -c` with `exec`, so the shell is replaced and the test can poll the log for "Watching" while the program runs. The harder part is the signal. Through the runner, the pid the test holds is probably the runner's, and a signal would not reach the Windows program. So under Wine I launch the loader `wine_` directly and set up myself what the runner probably provides. That means WINEPREFIX taken from the environment if set, otherwise a prefix derived from the runner's directory, and WINEDEBUG=-all. First I run `wineserver -p60` with a 30000 ms timeout, so the server stays up between programs and the starts after the first do not pay for it. `emulator_` goes in front of the binary when it is set, as it presumably does in the existing run path.

Edge cases: the derived prefix assumes the runner sits at a fixed place relative to `build/wine-prefix`, which still needs a check. The options passed in are copied for the wineserver call, so the caller's timeout does not govern the server start. The watch tests should pin down that the watcher announces it is watching, that a signal sent to the returned pid actually stops it under Wine as well as natively, and that TearDown's process-group kill leaves nothing running.